The make plugin reads the available-points file without any limit on how many test lines or point names it holds. A file of short names can pile up far more memory than its byte size suggests. For example, a single line listing millions of one-letter points does this. Such a file should instead fail with a read error that names the file and the item limit. The valgrind log and the test results XML should be bounded the same way.

Right now `for_each_test_line` reads each line and keeps only those whose type is "test". It passes `split_unicode_white_space(fields->points)` to `on_entry` without any cap. A one-letter point costs two bytes of file but a view of 16 bytes, so the byte cap alone does not bound memory. I'll count test lines and points against `kResultsItemLimit` and report `results_too_many_items("tests")` or `("points")` as a file read error for the path. Since that error wraps an IoError, I'll add a small `read_error` helper and use it for the existing LineReader failure too. If I counted only after splitting, one huge line would still be split whole. So I'll pass the remaining allowance plus one as the split's bound. That yields at most one name over the limit, which is exactly what triggers the error, and a line exactly at the limit still passes.

The valgrind reader and `read_test_results_xml` get matching caps. A plugin test should feed a points line with `kResultsItemLimit + 1` names and check that the error chain names the points file.